The XDG autostart login item always writes its desktop entry through the real filesystem. Tests therefore cannot make that write fail at its individual steps. They need to cover a refused temporary, a read-only disk, a full disk, a failed fsync or a failed rename, and confirm that setRegistered reports false and leaves the old entry untouched.

Today XdgAutostartLoginItems::setRegistered creates the autostart directory and calls replaceFileAtomically with the entry path, the content and a random temporary name. It catches any std::exception and returns false. It never passes FileOperations, so the real system calls are always used. The atomic-replacement helper already takes a FileOperations argument, and FilePreferencesStore already accepts one. Giving the login-items class the same seam keeps things consistent. I would rather do that than add a virtual filesystem or have tests fiddle with permissions, which cannot reliably produce ENOSPC or EXDEV.

I add a FileOperations parameter to the constructor, placed after the optional directory and defaulting to FileOperations::system(), so existing callers stay unchanged. The class stores it in operations_ and forwards it to replaceFileAtomically. The header needs the private_file include. Tests should run each of the shared write faults against setRegistered. Each one should return false, keep any earlier entry's content and leave no stray temporary in the autostart directory.